The error numbers for a missing file, a missing folder and a file with no picture sit apart from the other error numbers, after the error class. Code earlier in the file, such as a rule's list of numbers to pass over, cannot name them. All error numbers should be usable from anywhere in the file.

Today the err namespace near the top holds codes like NoSuchColumn, WrongPassword, RowNotFound and Unavailable. The three file codes (53, 76, 481) live in a second err block that reopens the namespace only after the class holding m_number and m_description. In C++ a name is usable only after its declaration. So the list form described in the comment, {err::InvalidUseOfNull, 380}, and anything else between the two blocks cannot say err::FileNotFound. It would have to write the bare number, which is what the named constants exist to avoid.

I could forward-declare the constants or keep writing raw numbers in the rules. Both are worse than keeping one err block with every code in it. So I fold the three constants, with their comment, into the first block and drop the second one. Their values do not change. The helper that builds a file error for a path still comes after them, so it keeps working. Other files may use these constants and probably need a look, though the fully qualified names are unchanged. A test should pin that a skip list can name the file codes, and that they still equal 53, 76 and 481.